The pair test for a write that continues another's stream past its buffer can pass without testing that case. When the partner has had recent host I/O, the master asks it for stripe rows, and a write the partner granted rows does not join a stream. The test should make sure the writes really gather into streams and that nothing is asked of the partner. Once that path runs, the continuation's two parts must reach the partner at the right addresses, so the survivor reads back correct data.

In AContinuedStreamReadsBackThroughTheSurvivor, Controller 0 writes 10+8, then 18+300, then 318+40. It then cuts its power and reads back through Controller 1. The test assumes the second and third writes continue the first one's stream. But Controller 1 reads at its host's start, and that tells Controller 0 there is I/O on the partner. While that lasts, Controller 0 probably asks for rows with a typed stripe-access message, and those writes join no stream. The continuation path may then never run.

I'd rather keep the scenario realistic than switch off the partner-I/O bookkeeping. So I let the simulation run idle for 6,000 ms with RunUntil and a predicate that never holds, so Controller 1's I/O lapses. I hook partnerCommandSeen on b's SAS controller to count commands whose first byte is PARTNER_TYPED_MESSAGE and second is PARTNER_MESSAGE_STRIPE_ACCESS. After the three writes I assert the count is zero, before the power cut. If the lapse window ever grows past the idle time, the test fails plainly instead of quietly skipping the case. The class comment should state these conditions.

Once continuations really run, fMirrorPart has to agree with how a continuation's address is defined. The address is now that of the continuation's own part, and its head share sits just before it, at the end of the head's blocks. So the own part keeps lFirst unchanged, and the head-share branch (owned by psStreamHead, wHeadShare blocks) subtracts wHeadShare. The old code added wHeadShare to the own part instead. The read-back over LBAs 0 to 400 then checks that both parts landed where they belong.